When the reader runs on one thread, asking for the next hour still keeps the caller's previous hour in memory while the new one is read. For a moment two hours are in memory at once, which doubles peak memory and can set off the memory check. Only one hour should be held at a time, as already happens when a reader thread is used.

In ReadAhead::next, the caller's interval is reset to an empty IntervalRecords only inside the branch where thread_ is joinable, just before the lock is taken and the reader thread is told it may fill memory. When there is no thread, that reset never happens. The next hour is then read while the caller's old records are still held, so two hours share memory. The fix is to move the reset above the thread check so it runs in both modes. The caller has finished with its interval by the time it calls next, so dropping it first is sound. I prefer this to adding a second reset in the single-thread path, because one reset at the top keeps both modes behaving the same.

The test builds a reader without a thread, passing false and a memory check that records the largest interval.records.size() it sees and always returns false. The input has two hours of 5000 lines each, enough that the check should run while each hour is read. The test calls next twice. It then expects the layout's recordCount to be 5000 and the largest size seen during reading to be zero. Before the fix, the second read would have seen the first hour's records still held.